Loading the GDI+ drawing layer only sets a flag. GDI+ itself is never started, and unloading never shuts it down, so drawing code has no real GDI+ session behind it. Loading should really start GDI+ and the last unload should shut it down. If startup fails, the layer should stay unloaded and a later load should try again.

Today GdiPlusLoad counts a user and, when Allowed is true and the layer is not yet loaded, simply sets Loaded. GdiPlusUnload drops the count and clears Loaded once it reaches zero. Nothing calls GdiplusStartup or GdiplusShutdown, so the flag claims a session that does not exist. I'll include the platform GDI+ header, keep the startup token in gdiplus_detail next to the other state, and set Loaded from whether GdiplusStartup returns Ok. The last unload calls GdiplusShutdown with the token, then clears both the token and the flag.

The user count still goes up even when startup fails. That keeps the loads and unloads balanced, and it lets the next load retry because Loaded is still false. Shutdown runs only if startup actually succeeded. The library step table probably also needs to wire in GdiPlusStartupStep and GdiPlusShutdownStep. A test should force one failed GdiplusStartup and then check four things: the layer is not loaded, the user count is 1, a second load succeeds, and two unloads leave the layer unloaded.